When a custom report is saved as PDF over a file the user already has, a write that fails partway (say the folder is read-only or the disk is full) must leave that older file exactly as it was, leave nothing beside it, and tell the user with an error. The PDF should also give each printed page its own report page's paper size and orientation, and the print dialog should open on the report's paper, so a landscape report prints landscape. A report that turns out to be damaged only when output starts should produce an error, not silent nothing.

The report output tests already cover the case where the user cancels the PDF and the older file survives. They do not cover a write that fails on its own. They also never check what paper the PDF pages or the printer end up with. The "report does not load" row in outputsEndingWithoutFile expects no message box at all. So today a report that was fine when the list was built but is damaged by the time OnPDF or OnPrint reads it probably just ends without a word. I want that row to expect an "Error" box, because the output step is the one that finds the damage and should say so.

For failed writes I need a folder that really refuses the bytes. A read-only folder fails the write at the start, while a full disk fails it midway. Those are the two ways an older file could be truncated or a half-written temporary could be left behind. The output code probably has to write to a side file and replace the target only when the write completes, and report the failure otherwise. In the test I use a shared failing-folder helper, which the item-print and PDF-list tests also need. I pre-write "older content" into older.pdf, then block the folder. If the platform cannot do that (running as root, say, or no small filesystem available), I skip with QSKIP rather than report a false pass. I then expect boxes of "Margin" then "Error" and no URL opened. The older bytes must be intact, and the folder listing, minus the full disk's filler file, must be exactly older.pdf.

For paper, I check the written PDF itself rather than trusting a QPrinter setting. pdfinfo with -f and -l reports every page's size in points, and I collect those with a regex. I build the report directly with CReportPE, setting each page's size in the report's own units. The first page comes from the first sequence and the rest from addPage, each with a text frame so it prints. Then I save it as report1.zrr and reopen the window. Three rows cover the cases. 1188 by 840 should give 842 x 595 pts (A4) across. 863.6 by 1117.6 should give 612 x 792 (letter). A mixed row, an upright A4 cover followed by Letter across, shows that the paper is taken page by page and not once for the whole job.

The print dialog is a separate path. I load the existing repeating-page report, turn its current page to 1188 by 840, and save it back. Then I hook the printDialog seam to capture the printer's page layout and reject the dialog. The layout offered must be Landscape and A4. Rejecting keeps the test from printing anything and still proves the dialog was primed before it showed.

Edge cases I keep in mind: the margin dialog still comes first, so each answers list starts with "Ok" for it. For the failing cases a second "Ok" dismisses the error. For the paper cases only one is needed, and exactly one URL, the finished PDF, must be opened.

On the production side, the output code probably needs to write into a temporary and commit only on success, with an error box on failure. It needs to set each page's layout from its report page before painting it, and to seed the printer's layout before the dialog opens. It also has to show an error when the report fails to load at output time.